When on-demand mode starts, files already sitting in the sync folder are not reliably turned back into placeholders. These include files downloaded in mirror mode and placeholders kept by the last on-demand session. Once the provider's mount covers the folder, those files are listed wrongly or missed. The wanted outcome is that on-demand start adopts them and marks them correctly as in sync or as local edits.

Right now `start_on_demand_mode` creates the sync root, starts the provider and builds the root placeholders from the item index. It never looks at what the folder already held. Adoption used to be `adopt_leftover_files`, which listed and adopted in one step against the sync root. The catch is timing. Once the on-demand service mounts the folder, a listing also shows the service's own placeholders and the files it keeps elsewhere. So the listing has to happen on the bare folder before the provider starts, and the adoption has to wait until a running provider exists. I'm splitting this into `leftover_keys`, called before start, and `adopt_leftover_keys`, called afterwards.

One edge case: if a provider is already running (`cfapi_provider_slot->owner()` is set) and is kept, its leftovers were adopted when it started. Listing again would also go through the mount, so I pass an empty list in that case. Keys that are already placeholders from a previous on-demand session need a resync, not a conversion, which is why the provider gains `resync_placeholder`. I call adopt right after the root placeholders are created and before their failure is logged, so a placeholder failure doesn't skip adoption. Tests should pin down that with no provider nothing is adopted and nothing is logged. The header comment in the other file needs updating to match.